The schedule-sheet test checks that the exported PDF is landscape by searching pdfinfo's output for the word "landscape". That word does not reliably appear, so the check can fail even when the page is correctly landscape. The check should instead confirm that each page is wider than it is high.

Right now TheTablesReloadChecksAndPrint runs pdfinfo on the exported PDF and looks for "landscape" in the text. Whether pdfinfo prints that word is up to the tool, so the assertion says nothing dependable about the page itself. What pdfinfo does print is a "Page size: W x H pts" line, and landscape simply means W is greater than H. I will add a small Landscape helper. It finds "Page size:", reads the two numbers with sscanf, and returns true only when both are parsed and the width is larger. A missing line or a failed parse counts as not landscape, so the test fails rather than passing by accident. The assertion will still stream the full info text, so a failure shows what pdfinfo actually reported.

The sibling sheet-screen test has the same landscape check and gets the same helper. There is no shared test utility header to put it in yet, so each file gets its own copy. That test also matches "Pages:" against an exact run of spaces, which is just as fragile, so it moves to a regex that allows one or more spaces. Only the first "Page size:" line is parsed, which is enough for these single-format documents.